Several test assertions about the message sink only count one kind of message, such as the internal error after calling DeleteAllEventExceptEndOfTrack on a Q1 track. Other messages can then slip by without notice. The tests should check the exact list of messages, so that any unexpected extra message makes the test fail.

In the Delete test, a Q1 track runs DeleteAllEventExceptEndOfTrack and is left with only "100 OFF c0 n60". The test then checks sink.Count(kInternal) == 1. That passes even if some other message is logged alongside the internal one. In the sibling test files the same weak form is spread about: many EXPECT_TRUE(sink.Messages().empty()) checkpoints mixed with Count or Saw checks. The sink builds up messages until it is cleared, so one comparison of the whole list can replace both the empty-check and the count.

Here I replace the count with EXPECT_EQ(sink.Messages(), Lines{kInternal}). This pins that exactly one message was logged since the last clear, and that it is the internal one. It only holds if nothing earlier in this stretch of the test logged a message, so I need to check that the sink is empty going in. Where two messages build up, I compare against a list of two entries, such as two kInternal or two kGeneric entries. That keeps ordering and multiplicity explicit.